Two problems in the data window. First, the result page's picture panel appears in the window's top left corner, over the menu bar, before the result page ever shows. It then catches the clicks meant for "Datei" and "Bearbeiten". Second, the status-line help for a field shows only captions, such as "Zeitaufnahme Kopfsatz <- Menge Te:  Bezugsmenge…". The user cannot find that table and field in the definition. The help should name the table and field as the definition does, with the table's long name beside its code. The table-view window's field help should match.

ResultPictures::buildPanel creates the pnKBild frame as a child of the data window and leaves it visible. It is put into a layout only in pageChanged, where it is added to the header area's row on the first visit to the result page. Until then, a visible child with no layout sits at its default position, which is the top left of its parent, on top of the menu bar. It takes the mouse there. My fix is to hide the frame when it is built and show it only where it is added to the row. I keep the show inside the branch that adds it, so that later page changes, which find it already in the row, do not touch its visibility. Making the frame a child of the header area from the start would also work, but the area depends on the session's analysis (the svz flag chooses the header area), and that is not settled at build time.

The field help is built in tableLabel and fieldHelp. Today both prefer captions: the table's display name, falling back to its code, and the field's DisplayLabel, falling back to NAME. The new form will be "(TABLE) long name <- (FIELD)  description". tableLabel adds the code in parentheses followed by tableDisplayName. One edge case: if the display name is empty, the code still appears, so nothing is lost. fieldHelp uses NAME in parentheses followed by BESCHR. TZEMKVIEF::TabCreate and cedEnter build the same label, so they need the same change. Otherwise the two windows would disagree.

The test for the header edit box should compare the whole status message: " (ZEMKZT00) Zeitaufnahme Kopfsatz <- (GMENGETE)  Bezugsmenge der Zeit je Einheit". It should also check a selected cell of the measured-values grid, which carries a row counter before the table part. A separate check should confirm that the menu bar is clickable before the result page is opened.